The converters for the older recording formats (the STM, ATM, 65xx and V6 readers built on CAviFileOlder) open and read files with their own code. They decide whether a file is usable, and how many channels it has, by parsing only the first megabyte of the stream. When they refuse a file, the log says only that it "holds no pictures". As a result, these readers can judge a recording differently from the rest of the program. They should accept, describe and count channels in a recording the same way the shared recording reader does, and the log should give the real reason when a file is refused.

Today CAviFileOlder::Open opens the path through a small local Fd wrapper and reads up to kScanBytes (1 << 20) into a buffer. It hands that buffer to ScanChannels, which runs ParseStream with a ScanSink that counts pictures and records the highest slot. If there are no pictures, Open refuses the file with a generic trace. Otherwise the channel count is kind.channels when that is set, or else the highest slot plus one, capped at kMaxChannels. Split then opens the file a second time, calls fstat to get its size, and reads it sequentially with the same wrapper. So this class keeps its own file handling and its own idea of what a valid recording is. Both duplicate what the project's recording reader behind stream/StreamParser.h already provides, and they can disagree with it.

I will hold a recording object, m_recording, as a member. Open calls m_recording.Open with the path, m_kind.streamType and m_kind.streamKind, and a string to receive the failure reason. On failure it traces that reason, limited to 200 characters, and returns false. The channel count comes from the recording's ChannelMask. I walk the slots below kMaxChannels and keep the highest set bit, and an explicit m_kind.channels still takes precedence. I could keep ScanChannels and just feed it data from the recording, but then there would still be two rules for "has pictures" and "how many channels". Taking the answer from the shared reader is the point of the change. With the scan gone, ScanSink, the MediaSink base and the Fd class are no longer needed. The Splitter then derives directly from StreamSink and carries the empty Region, Alarm, CameraMask and ChannelChange overrides itself, with SlotRunning still returning true. The POSIX includes and kScanBytes can also go.

Split stops reopening the file. It returns ReadFailed if m_recording is not open, takes the total from Size(), and reads with Read(offset, buffer, room). It advances an int64_t offset and reports that offset as progress. The rest of the loop stays as it is: the same portion size, the same buffer handling, and the same ParseStream call into the Splitter.

There are some edge cases. highest starts at 0, so if a recording opens with an empty mask the count becomes 1, whereas the old code refused the file. Whether such a file should be turned away now depends on m_recording.Open, and it needs a look that Open really does refuse files with no pictures of the requested type. Mask bits at or above kMaxChannels are ignored. A read error still maps to ReadFailed, and a zero-byte read still ends the loop. Calling Split after a failed Open now fails cleanly instead of trying to open the path again.

The Kind initialisers in the derived readers have to change as well. The second field is probably the stream kind that the shared reader now receives, and the STM, ATM, 65xx and V6 readers need values in the numbering that reader expects (10, 6, 10 and 8). I should also check the M65 reader's kind, and the header, which needs the m_recording member and no longer declares ScanChannels. Any tests that call ScanChannels will have to move.

Tests should cover the following. A file the recording reader rejects makes Open fail, and the trace carries its reason. The channel count follows the highest set bit of the mask, unless Kind sets channels explicitly. Split on an object that has not been opened returns ReadFailed. Progress on a successful split ends at the recording's Size(). Each derived reader still opens a representative sample of its own format.